Filtering a large preset library is slow while typing in the filter field: every keystroke re-sorts the whole list and re-folds every name for case and diacritics. With tens of thousands of presets, each keystroke, typing or deleting, should update within a frame so the field stays responsive.

Today setFilterPredicate stores the new filter and calls rearrangeObjects(), which probably rebuilds and re-sorts the arranged list. passes() then hands each name to matchesName, which presumably folds it again on every call. Since the sorted list is already kept in order as presets come, go and change, a new filter only needs to pick from it: rearrangeObjects(false) will do. When the new filter narrows the old one, meaning the edited-only flag is the same and the new folded text contains the old folded text, every preset shown now is a superset of the result. So I can just removeIf on m_arranged inside a model reset. To stop re-folding, each SortEntry gets a lazily filled, mutable folded name, and the filter gets matchesFoldedName to compare against it directly.

The cached fold has to stay correct when a preset is renamed. That depends on the sort entry being rebuilt when the name changes, and I need to check that. Containment is enough for a narrowing test: a preset that a rename brings in is already placed in the arranged list, so only dropping letters or changing the flag must fall back to picking from the full sorted list. A test should type a filter letter by letter, take it back, and cover a diacritics case like "CREME" matching "Crème Bass". It should also rename a preset while a filter is applied, then narrow the filter, and check the renamed preset appears in sorted order. A benchmark over the keystrokes shows the average and worst time per keystroke.